A master flat is now turned in place into a single-precision gain image before it is applied. The flat should instead stay in its integer pixels with its gains kept alongside, and correct images exactly as the gain map did. The image-buffer header's comments must then describe this.

Today the PixelType comment says Float32 pixels are held only by a normalized flat, and briefly while a file is read. That is true only because NormalizeFlat rewrites the flat as Float32 gains. Once the flat keeps its integer pixels and the gains are worked out from them while applying, the program no longer makes any Float32 image. Float files load as rounded 32-bit integers. The pixel operations still accept Float32, though, and the levels tests feed them float frames. The comment should say exactly that, so nobody removes the Float32 paths thinking they are dead, or relies on a Float32 flat. Float64 is still never held as pixels.

I am keeping the NormalizedFlat field and its name rather than renaming it, so its users need no change. Its meaning does shift: it now marks a master flat held together with its gains, as ImageCalibration::LoadFlat sets it up. A short comment at the field records that. This part is comment-only, so it needs no test of its own. The calibration tests should pin down two things. First, that the gains applied from the flat's pixels match the old single-precision gain map for every flat and image type, including cut origins. Second, that FlatGainsOf returns no gains for an all-black flat or a single-pixel one.